The mixer cannot play the resonant low-pass filter that "IMPM" modules use. Filter settings from an instrument, from the Zxx command or from a pitch envelope in filter mode do nothing. Worse, a filter-mode envelope is simply skipped instead of shaping anything, so these songs sound brighter and flatter than their authors meant. Each channel should get the tracker's two-pole resonant low-pass: a cutoff of 0..127 and a resonance of 0..127, with the filter off at cutoff 127 and no resonance. It should hold its state smoothly from frame to frame, and tests should be able to read back a channel's current cutoff.

Today MixFrame reads one or two sample values, optionally blends them for interpolation in int32_t, and multiplies them by the ramped gains into the 64-bit accumulator. MixVoice sends a voice through MixFrame only while it ramps or is near the end of an interpolated pair. Otherwise it hands whole runs to the fast `run` loop or, for a silent voice, just advances the position by step times count. No per-voice state outlives a frame apart from position and levels, so there is nowhere to put a recursive filter, and the fast paths would skip it anyway.

I'll add SetFilter(channel, cutoff, resonance) to Mixer. It clamps both values to 0..127 and returns early when nothing changed. It marks the voice filtered unless the cutoff is 127 and the resonance 0. It derives the coefficients from the tracker's published description: corner frequency 110·2^(0.25+cutoff/24) Hz, capped at half the mixing rate, and damping of 24/128 dB per resonance step. It then sets a, b and c so the gain at 0 Hz stays 1, giving y = a·x + b·y1 + c·y2. The filter only uses the last two outputs per side, and I keep them in doubles. I considered integer state like the rest of the mixer, but near its poles the recursion would keep offsets far larger than its rounding step, which gives audible DC and low rumble. The output is clamped to ±2^40 before rounding to int64, so it can never push the gain products past 64 bits even at full resonance.

The history needs careful handling. PlaySound clears it, so a new note starts silent. A filter that switches on from off also clears it. A cutoff that merely moves keeps its past; otherwise every tick of an envelope would click. Mono samples filter the left side once and copy the result to the right. Stereo samples use both histories. The intermediate values in MixFrame become int64_t, so the filtered result feeds the accumulator directly without being squeezed back into 32 bits. Blend still takes int32_t, which is fine because the filter runs after interpolation.

The bigger structural point is that a filtered voice must go frame by frame, so I add `voice.filtered` to the MixFrame condition in MixVoice. That also means a filtered voice never reaches the silent-skip branch, and I'll note that there so nobody later advances a filtered voice without updating its state. A channel_filter_cutoff accessor reports 127 when the filter is off, which the player tests can observe.

Other places have to change with this. The player's StepVoice has to stop ignoring filter-mode pitch envelopes and instead scale the cutoff from nothing (at -32) to all of it (at 32), then call SetFilter every tick. NoteStarted takes the instrument's cutoff and resonance when they are 127 or below. Zxx sets them: Z00–Z7F for cutoff, Z80–Z8F for resonance in steps of 8. Like S7x, it has to run again after the note starts on its own row. The Voice struct gains the coefficients, the history, the flag and the stored settings.

Tests should pin down two things. On the mixer side: a sine well below the cutoff passes at close to its full RMS, one well above it is strongly cut, and resonance raises the level near the corner. On the player side: the cutoff read back per tick for four cases. With no filter it stays 127. With an instrument cutoff it holds that value. Zxx on the note's row overrides the instrument. A filter envelope sweeps 0, 25, 50, 75, 100 over an instrument cutoff of 100.